The sources are formatted inconsistently. Includes are out of alphabetical order, and long calls are wrapped at a narrower width than the project's formatter uses. The whole tree should match the formatter's output, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In PrivateDisplay the include of fcntl.h sits between csignal and cstdio. A sorted include block puts it after cstdlib, just before string. The execlp call that launches Xvfb wraps its argument list early, with "GLX" pushed onto the second line. At the project's wider column limit, "GLX" fits on the first line and "-nolisten" starts the continuation. The other files show the same pattern: macros, constructor calls and short bodies are rewrapped, and include order is sorted. So this is a tree-wide reformat, not a local tweak.

I will touch only whitespace and include order. The argument list, including the nullptr sentinel and the _exit(127) fallback, stays exactly as it is. Moving fcntl.h is harmless because system headers here do not depend on order. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no changes.